RadioData currently holds the radio's non-channel memory areas as loose top-level fields: banks, one-touch, DTMF, title, groups and set mode. They sit beside unrelated settings such as the COM port. This makes it hard to treat those areas as one unit, for example when comparing, copying or resetting them together. The areas should be grouped under a single member of RadioData while the data-file format stays exactly as it is. The data-file tests should keep checking the same round-trip, bank-size and one-touch behaviour through the new grouping.

Right now the data-file reader and writer reach straight into RadioData for each area. applyBankLine calls data.banks.setSize, applyOneTouchLine checks values against nonEmptyBankCount(data.banks) or data.oneTouch.channelCount, the DTMF lines call setters on data.dtmf, and applyTitleLine assigns a plain string to data.title. The tests do the same: the round-trip test compares banks, oneTouch, dtmf, title, groups and setMode one by one, and it separately checks that comPort is left alone.

I want all of these under one member, areas, so that code can handle the set of memory areas as a whole and keep it apart from configuration like comPort. The simplest approach that keeps each area's own type is to move the existing objects into that member and reach them through data.areas.X. I prefer that to reshaping the area classes, which would widen the change. The title is the one area that changes in kind. It becomes an object with setText, and the limit constant it is checked against is renamed from TitleByteLimit to TitleMaxBytes. The parser still rejects a title whose counted length exceeds that limit.

The I/O code has to follow the new paths: appendOneTouchLines reads fileBankValues and fileChannelValues through areas, and the bank, one-touch, DTMF, title and group appliers write through areas. The rest of the group-line handling, set mode, and any other users of these fields, such as UI or radio transfer code, probably also need updating and still need a look. In the one-touch check, OneTouchNotSet stays accepted only on the bank line, and values at or above the limit are still rejected.

The tests should pin down that nothing about behaviour changes. After a round trip, every area must compare equal through areas, and comPort must still equal a fresh RadioData's port. A bank total other than 1000 must still produce no BK or ONETOUCH lines and leave the target's banks untouched. A single bank of 1000 must still write its exact BK line and read back with no skipped lines. A BK line must still set only its ten banks and leave the rest at their defaults. The test changes are purely renames of the access path, so all the expected values stay the same.